The corpus test for times read in the writer's own zones points its khal case at "khal-part0.ics". That name says nothing about what the file covers. The case should point at a fixture whose name shows it tests a custom London zone, so the test reads clearly and failures are easy to trace.

The TimesReadInTheWritersZones test in the Corpus suite walks a table of fixtures. Each entry names a file, an event summary, an expected start as year/month/day/hour/minute/second, and a duration (60 for the khal entry). The khal entry sits under the "A local start and a UTC end" comment and expects "An Event" at 2014-05-09 18:30:00 lasting 60. Its file name, "khal-part0.ics", is an unclear split name that hides what the fixture exercises: a custom zone named for London.

I only want to point the entry at the new name, "khal-custom_zone_london.ics", and keep the summary, start and duration as they are. The fixture content should be the same, just renamed. I still need to confirm the file is renamed in the corpus directory and that nothing else refers to the old name, such as other tests or a fixture list. Once renamed, the test should still show that the London-zoned start reads as 18:30 local.